A DIME answer from the server fails whenever its body is longer than the proxy's configured maximum response length, even though a DIME body is streamed into the message's payload storage and never held in memory. The limit should apply only to answers kept in memory, such as text/xml. DIME answers of any length should fill the message, and oversized text answers should still fail.

Today OnReceive hands every received chunk to the ResponseParser under its max_body_length. So a DIME answer with a large attachment overflows the limit while the parser is still buffering the first bytes of the body. Append fails, and we Fail with WSAENOBUFS before TakeDimeBody ever runs. The parser cannot know the kind of body until the head is parsed, and the head and the start of the body can arrive in one chunk.

My fix is this: while the head is still incomplete and message_ is set, I lift the parser's body limit to SIZE_MAX for that Append and restore the old value right after. Once the head is complete, a DIME content type goes to TakeDimeBody as before. Otherwise I apply the limit myself: I Fail with WSAENOBUFS if the buffered body already exceeds it, or if the head announces a larger Content-Length. Later chunks run under the restored limit. I keep the HeadTooLong mapping to WSAEMSGSIZE. A test should set the limit just below the envelope size. A DIME answer must still succeed with its attachments intact, and a text answer of that envelope must fail with kConnectFailed.